With a screen reader, news about the game gets lost when a new tile takes the focus and a message box opens at once, such as at the end of a hand. The reader drops the focus change, and the line goes to an object it may not be following, so the user hears neither the news nor which tile is now chosen. A new deal also keeps rebuilding the board's tiles on every focus update until its news is told. News should reach the user whichever object the reader follows, and a deal should rebuild the tiles only once.

At present followChosenTile asks the narrator heardDeal(), which scans the happenings not yet told. It stays true until takeLine clears them, so every focus update in between calls renewTiles again. That probably gives the tiles new accessible ids, so the check against board.told never matches and the focus event fires again. I want the deal to be consumed once. The narrator should keep a flag, set in hear() and cleared when read through std::exchange, and the parameter can no longer be const. Its test should pin down that a second takeDeal returns false.

The news path is weaker still. After the focus event, movedWithNews is OR-ed with hasNews(), and tellNews announces only on the current focus target. If a message box opens right away, the reader may never follow the move to the new tile. Then the line, with its "Now on …" suffix, goes to an object the reader ignores. I considered announcing only on the board, but the reader may already be on the tile. So I record, the first time the focus moves while news waits, which object had the focus before that move. tellNews then speaks the same words on that earlier object, if it still resolves and differs from the target, and on the target as well. When the focus has not moved, it keeps the plain single announcement and returns early.

The canvas needs to know this before a box opens. If the focus just moved with news, telling the news now would go unheard, so the news has to wait until the box has closed and the board has the focus again. I'll expose focusMovedWithNews for that. The canvas side uses it in boxOpening, and uses its pause timer in boxOpening and boxClosed. An edge case is that toldBefore may be zero or may name an interface that no longer exists. accessibleInterface returning null covers both.